The review rules that scan the whole ledger log, the old-unmatched-bank-movements check and the unusual-expense check, fully parse every matching event. On a long log that makes a review slow, and nearly all of that parsing is thrown away. The bank check's pre-filter also matches its account string anywhere in the event text, such as a meta account, so events with no bank line still get parsed. These rules should read only what they need from each sealed event's text, and count or average exactly as they do today.

Right now `positionsBetween` keeps a position when the event text ends with the wanted type and, if a needle is given, contains that needle anywhere. `ruleBankUnmatched` passes the needle `"account":"BANK"` and then calls `readEvent` to parse each unmatched event fully, only to walk its lines and read its type. The needle is loose: it also hits a meta `{"account":"BANK"}` or text inside a party name, so the parse is still needed to decide. `ruleOddExpense` goes through `eventsBetween` and parses whole events, even though it only looks at the journal lines.

A sealed event has sorted keys, so its text is `..."lines":[...],"meta":...`. I'll add `journalText`, which slices from just after `"lines":` up to and including the `]` before the first `],"meta":`. It returns empty when either marker is missing. Inside a JSON string the quotes are escaped, so a party value that looks like `"],"meta":` can't end the slice early. Since `account` sorts first within a line, a bank line shows up as `{"account":"BANK",` in that slice. The bank rule can then test the slice with `find`, take the type from `eventHead`, and skip parsing entirely. The expense rule can parse only the slice into a reused allocator, skipping it on a parse failure or a non-array. The type check it used to do is already handled by the type-suffix filter. With this, the needle in `positionsBetween` has no callers left, so I'll drop it, and `EventFilter` and any other callers probably need a look. `readEvent` is only used by the bank rule and `eventsBetween`, so it goes, and I'll inline it in `eventsBetween`.

The test should cover a normal event, a party string that fakes both the end of the lines and a bank line, and an event with an empty `lines` array. In each case the slice should equal the exact lines array, and the bank search should agree with whether the first line really is BANK.